The tools UI takes the whole EditSession, even though it only needs the session's painting tools and the two drawing colours. That ties the panel wiring to the entire session class. It should depend only on what it actually uses, so it can be built and tested against something smaller than a full edit session.

Right now ToolsUi's constructor takes an EditSession reference and uses it in two places. It calls Session.tools() to get the SessionTools it hands to ToolsPanel and OptionPanels. It also captures a session pointer in the OptionPanels callback that reads ForegroundColor32() and BackgroundColor32(). Nothing else from EditSession is touched. EditSession already mixes in narrow interfaces such as ColourEditing, ImageListEditing and RecentOpening, so the consistent move is one more interface, ToolEditing, with tools() and the two colour getters. ToolsUi then takes that instead. I'd rather not pass SessionTools plus a colour functor separately, because that would change the constructor's shape more and break the pattern the session already uses.

EditSession must inherit ToolEditing and mark those three methods override. The forward declaration in the header and the include in the source switch over. Whoever constructs ToolsUi still passes an EditSession, which converts implicitly, so call sites probably need no change, though they are worth a check. A test should build ToolsUi on a stub ToolEditing and confirm the option panels see the stub's colours.